The goal answers can't be trusted. A size or other value the single panel reports as meeting the goal sometimes falls just short when projected. It is also not always the least value that meets it. In the multiple comparisons, every cell of a during goal that dips below the goal in any year shows "NA" even when a larger size within the ceiling would work. And when the size needed reads "NA", the grid's axis has no sensible size to start from. Every answer should be the least value at the row's decimals that meets the goal on the solver's own numbers. Every grid cell should be solved the same way, with "NA" only where nothing within the ceiling meets the goal. The size needed used by the multiple panel should never come from an "NA".

Today `solveRow` takes two routes. For a during goal it calls `searchDuring` from the solver's result. For an end goal it judges with `endVerdict`, then nudges the rounded value with `shownAtEnd`. Both judge against `kSeriesPrecision`, which is half the last decimal of the series texts. That is far looser than the allowance the solver's own search uses. So a value can be reported as met when its projection is actually short, and the rounding-up paths differ between the two forms. I'll replace both helpers with one `leastMeeting(row, hint, goal, years)`. It takes the solver's result as a hint and finds the least value at the row's decimals that meets the goal. A static `judge` picks the verdict for the form over the goal's years, the end years or `yearsDuring`. The allowance tightens to the solver's 0.000001. Row 5 still converts its percent, and a miss still leaves the row its own value.

`solveMulti` should use the same search per cell, so a cell reads "NA" only when nothing within the ceiling meets the goal. For the size needed as an axis, I'll keep the last real size in `neededKept_` while the row shows "NA". `neededInForce` falls back to it, then to the ceiling. `reset` clears it. Tests should check that each shown answer meets its goal and one step less does not, unless that step leaves the field. They should also check that the axis is built from the ceiling, that a 1 % goal gets answered cells, and that returning to the single panel writes no 0.